Large files such as the saved activity summary, which can pass 150 000 bytes when a destination's name is long, have to be read in parts through the same bounded opener used for small files. It must be pinned down that reading in parts returns the bytes exactly as stored, and that the size limit given at open still holds. A file that grows past that limit while it is being read must be refused with the same error as a file that was already too large when opened.

The existing DataFile tests cover small regular files read at once and the refusal of anything else, such as a FIFO ("not a regular file"). Reading a file in parts is the case that needs its own test. There, the limit passed to DataFile::open can't be checked only once against the size at open: a writer appending to the file between reads would let more than the limit through. The summary tests elsewhere also expect a summary larger than a read buffer to be used whole, and one with a byte past its end to be treated as damaged. So the reader must neither stop short nor quietly accept extra bytes.

I'll build a file of about 200 000 bytes, open it with a 300 000 limit, and check that size() matches and that reading it in 4096-byte parts until a zero-length read gives back the same bytes. Then I'll open it again, append the same bytes so it passes the limit, and expect the part-wise read to fail with "larger than 300000 bytes", the message a fresh open of the grown file also gives. A missing file should still open to an empty value rather than an error. Whether read() checks the running total against the limit or against the size at open still needs a look. The test only fixes the result.